Today, when a settings file in the locked folder is a symbolic link, saving it replaces the link with a plain file, so the link is lost. Saved files also take their permissions from the process umask, even though they are the program's private data. A read where a plain file stands in place of a folder on the path should count as "no such file", not as a failure. Writes should go to the file at the end of the link, the link should survive, new files should be private to the owner, and errors should give the system's reason.

Right now every AtomicFile operation that takes the lock works directly on `name` in the lock's folder. `flushFolder` syncs only the lock's descriptor. The rename in `replace` therefore puts a regular file where a link stood. `keepCopy` and `removeStaleTemporaries` also look only beside the name and never beside what the name points to. On reads, only ENOENT is mapped to `missing`. A path that runs through a plain file fails in a different way and ends up as `failed`. That reports a file that cannot exist as if it were unreadable.

I'll resolve the name through LinkTarget and then do the work in the target's folder. That folder is opened separately, and its descriptor is used for the temporary file, the rename, the unlink and the fsync. `flushFolder` then takes a descriptor and a path, not the lock. Following the link only at read time would not be enough, because the rename would still replace the link. Temporaries need cleaning in the target's folder, since that is where the writer creates them. `keepCopy` returns a name in that folder. The new file gets mode 0600, set explicitly so the umask cannot change it. Error messages capture errno before any other call can overwrite it.

I'll update the header comments to describe the link behaviour, the widened meaning of `missing` and the mode. Tests should cover several things. A replace through a link must keep the link and change the target. A replace must leave a 0600 file under a permissive umask. `keepCopy` through a link must place the copy beside the target. Stale temporaries beside the target must be removed. A read through a path blocked by a plain file must report `missing`.